Under Wine 8, a dbghelp.dll placed beside the program gets loaded when signature checking hashes its first file, even though we harden DLL search. Windows keeps to System32 for this. Signature verification should only ever use the system copies of its late-loaded dependencies.

LoadWinTrust currently loads wintrust.dll through win32::LoadSystemLibrary and resolves WinVerifyTrust and the helper procs from it. Wintrust does not pull in imagehlp until the first file is hashed, and imagehlp in turn imports dbghelp. Under Wine 8 those two names resolve from the program's folder first, so a planted dbghelp.dll next to the executable gets loaded despite HardenDllSearch. I can't change Wine's search order, but once a module of that name is already loaded, later loads reuse it. So before loading wintrust I preload dbghelp.dll, then imagehlp.dll, from System32 with LoadSystemLibrary. Dbghelp goes first so that imagehlp binds to the already-loaded copy when it is loaded.

If either preload fails, I record the Error in api.loadError and return early. Carrying on would let the late load search the program folder again. The wintrust call keeps its existing comparison against err::kSuccess. Whether callers actually look at loadError, and how that field is declared, still needs checking. A test should put a marker dbghelp.dll beside the program, verify a file, and confirm that the System32 module is the one used.